A ring (a drop-down list of fixed items) is currently a system combo box, and it fights the rest of the panel. It has to be created with its open list's height, its item height has to be forced to match the control, commits depend on whether the list happens to be open, and the panel's Escape handling needs a special case for it. The ring should work like the other controls the view draws itself. It should open its list right under the field while the field keeps the focus, highlight the current item, and commit only when an item is actually chosen. Closing the list any other way should choose nothing.

Right now RingView in this file wraps a COMBOBOX with CBS_DROPDOWNLIST. The constructor creates the control with the height of its open list added, because every resize of a drop-down list makes the system lay it out again. show_geometry then sets the selection-field item height to the control's height minus six, with a floor of twelve. It reads back the line height, compares the window rect and the dropped control rect, and moves the window only when something differs. The open list shows at most twelve items. All of this is bookkeeping to make the system control look like our control, and none of it is about what a ring means.

Committing is fragile too. The view follows CBN_DROPDOWN and CBN_CLOSEUP in a dropped_ flag. It commits on CBN_SELENDOK only while dropped, and on CBN_SELCHANGE only while closed. It restores the model's index on CBN_SELENDCANCEL. Escape is also a problem. View::pre_translate has to look for a focused CTRL_RING whose combo box reports CB_GETDROPPEDSTATE, and return false so Escape closes the list instead of closing the panel. That means the generic key path knows about one control kind's system internals.

I am not going to keep patching the combo box. I will move the ring into the drawn-control family: lamps, lever switches, frames and pictures already share one window class. Drawing it ourselves gives flicker-free painting through the memory bitmap and WM_PRINTCLIENT for PrintWindow. The field will be exactly the control's rectangle, so the height juggling disappears. The open list still needs to be a real popup window under the field, so it can extend past the panel. The field keeps the focus and owns the open and closed state, so there is no dropped_ guessing from notifications. The drawn window procedure currently handles painting, clicks and the space bar the same way for every kind. A ring needs its own mouse capture, keys and list messages, so Drawn gains a virtual message hook. drawn_proc consults it before the common switch, and it returns false by default so the existing kinds are untouched.

For this file, that means RingView and make_ring go away, and the header comment stops mentioning rings. make_ring has to be provided again next to the drawn controls, with the same signature, so the factory that picks views by kind still links. That is where its list-height limit and item painting will live. The Escape special case in pre_translate comes out, because the drawn ring will handle Escape in its own key handling while its list is open. I still need to check that the focused view's key() runs before the panel's close-on-Escape, and that other code does not send CB_ messages to a ring's body.

The edge cases are about what commits. Opening the list chooses nothing. Moving with the arrows inside the open list changes only the highlight. Escape, a click outside the list, or the focus moving to another control closes the list and leaves the value as it was. A click outside reaches the list in its own coordinates while it holds the mouse, so the list has to treat out-of-bounds presses as a cancel. Once closed, the popup must be hidden or destroyed so no stray list box lingers.

The tests should check several things. A click opens the list with its top at the field's bottom and its left edges aligned. GetFocus stays on the field. The list holds three items with the current one selected, and no callbacks fire. Clicking the third line closes the list, sets the value to 2 and records a single EVENT_COMMIT. A press outside, or focusing the string field, closes the list with the value still 0 and no calls. Alt+Down opens the list, two Down presses highlight index 2 without a commit, and Escape closes it.